The graphics device header currently offers only start-up and shutdown, and its comment still says the device set-up is being built. The rest of the game needs much more from it: the one device it draws with, the chosen display mode and adapter, the hardware capabilities it decides on, per-frame begin and end with sensible clearing and lost-device handling, camera matrices for projecting world points to pixels, a single directional light, alpha blending, and camera-facing sprites. Please finish the interface so callers have one clear, documented place for all of this.

Right now the header declares InitDirect3D and FreeDirect3D and nothing else, with a comment saying the device work is still in progress. Any code that wants to draw, query the device or project a point has nowhere to get the device pointer, the matrices or the capability numbers from. So the header has to declare everything the renderer owns, and it has to describe the behaviour each caller depends on.

I'm making the device state plain globals defined by the implementation: direct3D, device, presentParams, adapter, deviceTypeName, screenWidth and screenHeight (always 640 by 480), and displayFormat. An accessor object or a context struct would also be possible, but the game reads these from many places and there is only ever one device, so globals with a note that FreeDirect3D releases them keep things simple. The `windowed` flag stays in application.h, and I'll say so in the comment so nobody declares it twice. The capabilities are read once at start-up and stored as ints, either 0/1 flags or counts. Storing them that way lets callers test them directly without touching the caps structure again.

Matrices follow the row-vector convention. I need to be precise about which ones are derived. viewMatrix is read back from the device at every BeginFrame. cameraMatrix is its inverse. screenMatrix is view times projection times viewport, and it has an inverse as well. SetCameraLookAt only writes viewMatrix, and the caller is responsible for handing it to the device. I'm documenting that explicitly because otherwise people will assume the call takes effect on its own. SetBillboardWorld takes cameraMatrix and replaces its translation, which produces a camera-facing sprite.

The edge cases that matter are in BeginFrame and ProjectToScreen. BeginFrame always clears depth to 1.0. It clears colour only when the colour is nonzero, so 0xFF000000 gives black while 0 keeps the previous picture. Callers have to know this, or passing 0 to mean black will quietly leave old pixels on screen. BeginFrame returns false when the device is lost or the scene cannot begin. If the device needs a reset instead, the program closes. ProjectToScreen returns z as 0 in front of the camera and -1 behind it, so callers can reject points that fall behind. EndFrame presents the frame and writes any screenshots requested for that frame. FormatName returns "D3DFMT_UNKNOWN" for any value it doesn't know.

The implementation file has to define every one of these globals and functions, and the callers probably need a look so they include this header rather than keeping their own declarations. Tests should pin down a few things. BeginFrame with 0 must leave the colour buffer alone, while a nonzero colour must clear it. ProjectToScreen must give -1 for a point behind the camera and the correct pixel for a point in front at 640×480. cameraMatrix must equal the inverse of viewMatrix after BeginFrame. SetDirectionalLight must normalise its direction and set lightEnabled. FormatName must return the unknown string for values it does not list.